In the Nikon Z8 test of sets and notifications, the row that sets the focus to "AF-C" sits inside a trailing comment after the "MF" row, so it never runs. The Z8 focus set to AF-C should be checked like every other row: it should succeed and send "focusmode=AF-C" to the camera.

The row for kSetFocus "MF" ends with a comment, "// notify nothing", and the next table entry, the kSetFocus "AF-C" row, is on the same line after it. The compiler therefore drops that entry, and among the focus sets in this part of the table the test only checks the MF case and the refused AF-S case. A refactor that changed the single-row-per-line style to two rows per line probably caused this. Since the MF row sets up the camera's focus choices as "Manual|AF-C", the AF-C row should be accepted with result 0 and the camera should receive "focusmode=AF-C".

The simplest fix is to delete the trailing comment so both entries are real table rows, matching the two-per-line layout used elsewhere. I could move the comment above or split the line, but the rows already leave the notify count at its default, which probably already says "nothing notified", so the comment adds little. No production code changes. After this, the test has to pass with AF-C active. If it fails, the Z8 focus mapping has a real problem that was hidden.